The judge tests check that unwritable output locations are reported, but each case sits in a one-off test of its own. The testlib result file that cannot be written has its own test, and so does the ICPC feedback folder that does not exist. Both belong with the table-driven tests that already cover every other outcome for those formats. They should become rows in those tables, checking the same status and error text as before. The "Cannot write" message should be built in one shared place, so the expected text is spelled out only once.

Right now the test file has two table-driven tests. PlainCmsAndTestlibOverTheVerdictClasses lists argument vectors together with the expected status, stdout and stderr. IcpcFeedbackFolderAndExitStatus lists arguments, the stdin file, the status, the judge message and the team message. Beside them are two stand-alone tests. TestlibResultFileGetsTheSameText checks that a wrong answer writes the same text to the result file and to stderr. It also checks that a result path under f.missing gives "ok " plus kPass, followed by "FAIL Error: Cannot write <path> (<ENOENT reason>).\n". IcpcUnwritableFeedbackFolderIsAJudgeError runs icpc with f.missing as the feedback folder and expects status 1 and a "Cannot write .../judgemessage.txt" error on stderr. Both stand-alone tests build that error string by hand, each in a slightly different way.

My plan is to add a small helper, cannot_write(path), next to reason(). It returns "Error: Cannot write " + path + " (" + reason(ENOENT) + ").\n", so both tables use one definition. The testlib case becomes a row with arguments {"testlib", f.input, f.good, f.good, f.missing + "/result"}, status 3, empty stdout, and stderr "ok " + kPass + "FAIL " + cannot_write(...). That status is new: the old test only checked the error text, and other FAIL rows in the table expect 3, so I need to confirm the program really exits with 3 here. If it does not, the row fails and tells me so.

The ICPC case becomes a row with arguments {f.input, f.good, f.missing}, stdin f.good, and status 1. The fourth column gets cannot_write(f.missing + "/judgemessage.txt") and the team message column gets kAbsent. The loop compares those columns against contents_or_absent of the real feedback folder, not the missing one. I need to check how that loop uses the fourth column for this row. The old test compared stderr to this error text. Probably the loop checks stderr against the same column, and the judgemessage file check then needs care because nothing is written under f.feedback. I will read the loop body before settling the row, so the row asserts what the old test asserted.

I am deleting the whole of TestlibResultFileGetsTheSameText, not just its unwritable half. That also drops the check that a writable result file matches stderr on a wrong answer. I should confirm that the existing "-appes" row, or another row that writes to f.dir.path + "/result", still covers that match. If nothing does, I should keep a row for it.

In the end, the tests should still pin down the same points as before. On the testlib side, the verdict line prints before the write failure, the failure adds a FAIL line, and the message names the exact path with the ENOENT reason. On the ICPC side, a missing feedback folder exits with status 1 and names judgemessage.txt.